The keyed list and record pool tests carry more scaffolding than they need. Insertion and bad-input handling sit in two separate tests. The pool test copies a couple of records into a second vector just to check them after the pool is gone, and a local alias exists only for that. I want these tests tightened to match the leaner style the other model tests are moving to. Coverage must not drop: the pool check should still prove that records outlive their pool, ideally across all of them, not just the early ones.

Right now the keyed list tests are split. InsertsBeforeAndAfterPositionsAndKeys loops over before/after cases on a fresh list each time. RaisesForBadPositionsKeysAndDuplicates then builds an "ab" list and checks error codes such as SubscriptOutOfRange for Item(0). Both work on small lists built with ListOf, so they fit in one test. I'll name it InsertsAtPositionsAndKeysAndRaisesForBadOnes and keep every case and every error expectation.

In RecordsOutliveThePoolAndSlotsAreReused, the records vector lives inside the pool's scope. Before the scope closes, the first two entries are copied into kept, and afterwards only "record 1" is checked. That copy and the records vector are the only uses of the Text alias. If I declare the records vector outside the block, the pool dies while all the records are still held, and the extra vector goes away. I can then check records[2999] for "record 2999". That is the last one made, probably from the most recently grown storage, so it is a stronger probe than an early record. I'll drop the alias and spell out std::shared_ptr<std::string>.

The slot-reuse check must stay as it is. The test resets records[1500] and expects pool.Make("again") to return the released address. That element stays null in the outer vector, which is fine because nothing reads it after the scope ends. The address sanitizer comment still applies: when the outer vector dies, every surviving record has to be released normally after its pool is gone.